CUndeliverables exposes six separate per-category count methods, and each one exists only to pass a category number and its own name to a shared helper. Callers already get all six through countAll. The public surface should shrink to countAllErrors and countAll. A failed count must still be logged under the same procedure name as today.

Today count takes a listPath, a category index and a caller string. The only job of that string is to label the LogError entry when the Jet query throws. Each of countDNSTimeouts, countMailerTimeouts, countDNSErrors, countMailerErrors and countSocketErrors is a one-line forwarder, and countAll calls all six. The category index already picks the SQL from kCountSql, so the caller name can come from a parallel table indexed the same way. That lets me drop the parameter and the five wrappers. countAll becomes a loop over categories 0 to 5.

I keep countAllErrors because its name reads well. Other call sites of the five removed methods probably exist and still need a look; they should switch to countAll or index its result. The new name table has to stay in the same order as kCountSql. A test should force a count to fail and check that the log entry reads, for example, "countDNSErrors in CUndeliverables". It should also check that a list with no error column still gives zeros across countAll.